The updater already exits cleanly and writes its session log when it gets SIGTERM or SIGINT after the main window is up. That coverage stops there. Three cases are unprotected. The first is a message box raised while the window is still being built, such as when no catalogue sits beside the executable. It waits for an operator who may never come, so a signal sent then must still end the program normally and write the log. The second is running under nohup, where a hangup must not end the session. The third is the start-up note on stderr saying where the log will be written.

Today there is one data-driven test, and its bool column picks between `process.terminate()` and a raw `::kill` with SIGINT. It starts the updater in a temporary directory with `-simulate`, the offscreen platform and `zel.log.debug=true`, so log records echo on stderr. It uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until stderr contains "Initializing...". After the signal it expects a normal exit with code 0. It also expects exactly one `ZELBL_*.log` in the working directory, containing the Initializing record and ending with the LOG DUMP END banner. All of that is inline, so each new scenario would copy it.

I want three scenarios to share the same start-up and the same end-and-inspect steps, so I am pulling them into two static helpers. One starts a program in a directory and waits for a marker on stderr. The other sends a given signal and checks the exit and the log contents. The data column becomes the signal number itself, which lets every test go through `::kill` the same way instead of mixing `terminate()` with kill.

The wait can't stay a `QTRY_` macro inside a helper, because those macros expand to `QVERIFY`, which returns void from the current function. So the helper returns a bool and loops with a `QElapsedTimer`. The 20000 ms budget is the one the test already uses. The loop also gives up as soon as the process stops running, so a crash fails fast instead of burning the whole timeout. The ZEL_UPDATER existence check moves into `initTestCase` so it runs once.

For the existing test I tighten the marker to the start-up note on stderr, which names the working directory as `QFile::encodeName` gives it. I anchor the marker with newlines on both sides. That way it only matches when the note stands on its own line, not when it merely appears inside the echoed record. The program side still needs that note written; that needs a look. If the temporary path ever reaches the program through a symlink, the path it prints could differ from what the test builds, so I should check what the program reports.

The box test copies the executable into its own temporary directory so no catalogue lies beside it. It waits for the SEVERE "Cannot open file" record, then gives the box 200 ms to appear and confirms the process is still running. That delay is a guess, not a sync point. After that it runs the same signal and log checks, and the log must name the copy's directory. The nested event loop of a modal box is probably where signals currently go unhandled, so the program's signal handling needs checking there.

The nohup test runs `nohup` with the updater and waits for "Initializing...". It relies on nohup replacing itself with the updater, so that `processId()` is the updater's pid. It sends SIGHUP and requires the process to still be running after 500 ms, then ends it with SIGTERM and checks the log. That pins down that a hangup ignored at start stays ignored even if the program installs its own handlers. nohup might create nohup.out in the working directory, but it wouldn't match the `ZELBL_*.log` count.